Several navigation and toast tests still sleep for fixed times that assumed particular animation lengths, such as waiting 450 ms for a toast to "settle" or 20 ms for a push to land. The suite now runs with motion turned off, so those sleeps are either wasted time or wrong about what they wait for, and on a slow machine they can still race. Each wait should end on the condition it stands for. Where a test really needs animation to tell two behaviours apart, it should switch motion on itself and restore it afterwards.

Today these tests pause with `QTest::qWait` in places where they really want something to have happened. After `showSuccessToast`, the tap and swipe tests wait 450 ms so the capsule has finished appearing. After `Navigation::pushPage` at a given window width, the test waits 20 ms and then checks whether a panel event was posted or the stack grew to depth 2. One comment still describes "the 400 ms exit". These numbers come from animation lengths. Since the theme's motion scale is 0 during tests, most of them no longer mean anything.

For the settling, I'll poll with `QTRY_COMPARE` on the capsule's opacity until it reaches 1. With no motion that passes at once, and with motion it waits exactly as long as it has to. For the push, I'll wait with `QTRY_VERIFY` until one of the two outcomes shows up: `panelEvents.size() == 1` or depth 2. Then I'll call `QCoreApplication::sendPostedEvents()` so that anything else the push queued has been delivered before the exact comparisons run. That way the check on whether it went to a panel or to the stack also catches a stray extra event. I'll reword the exit comment so it no longer names the exit's length.

The swipe test is the edge case. It claims that a swipe up removes the capsule "at once", as opposed to after the exit animation. With motion at 0 those two are the same, so the test would pass even if the swipe merely started the normal exit. I'll have that test call `Theme::instance().setMotionScale(1)` and use a `qScopeGuard` to reset it to 0, so a failing comparison cannot leak motion into later tests. That means including the theme header here. Enabling motion for the whole suite would be the other option, but it slows everything down and goes against the "tests run without motion" convention.

Some sleeps stay, because they are negative checks: the test waits to see that nothing happens afterwards, and no condition can end such a wait. There I keep a short qWait and add a comment saying so. The result page's "waits for the page" check drops to 20 ms, since nothing but closing the page could end it. The wait after a downward swipe also becomes 20 ms, and it confirms that no exit starts late. The tests should pin down that the capsule survives the downward drag without `leaving` being set, and that the upward drag removes it without waiting out an animation.